Our C++ sources are inconsistent about where the `*` and `&` go in declarations. Some attach them to the name (`const char *host`). Others attach them to the type (`const std::filesystem::path& p`). The admin helper tests, the shared test fixtures, the admin helpers and their header, and the file utilities all mix the two styles. This makes diffs noisy and reviews tedious whenever a formatter or an editor touches a line. We want one convention across the code base: pointers and references bound to the type. Behaviour must stay exactly the same.

The admin test file declares pointers and references with the symbol next to the name. The `id` lambda takes `const char *body`. The loopback host loops iterate `const char *host`. The fixture's SetUp reads `const char *old` from `getenv("ProgramData")`, and its `read` helper takes `const std::filesystem::path &p`. The same pattern appears in the sources these tests exercise, such as `connIdMember`, `stringMember`, `sinceOffset` and `adminRequestAllowed`. It also appears in the temp data directory fixture and in the file utilities with `openRetrying`, `writeAll` and the stop-target atomic. The project is moving to the type-bound form, so I am converting these together rather than leaving a half-converted tree.

This is purely lexical. `const char *x` and `const char* x` declare the same thing, so no test expectation, signature or overload set changes. Header and definition continue to agree. One place needs care: the nested template `std::atomic<std::atomic<bool> *>`. Writing it as `std::atomic<bool>*>` is fine in C++11 and later. I only move whitespace and touch no logic, comments or string literals. That matters in the test tables, where host strings like `"[::1]x"` and `"127.0.0.1:"` must stay byte-for-byte identical. The wrapped continuation lines of those `for` loops are left as they are.

Doing it by hand instead of reformatting whole files keeps unrelated lines untouched. It is probably worth adding the matching alignment setting to the formatter configuration so it does not drift back. That still needs a look. No new test is needed. The existing AdminBody, AdminLog and AdminAccess suites should build and pass unchanged, and that is the check that nothing but spacing moved.